The command-line `program` run will write any fuse values it is given. Some of those values leave the box unable to reach the chip again: SPIEN unprogrammed, RSTDISBL or DWEN programmed, or an external clock the board may not supply. The run should stop before erasing when it finds such a setting, and the user should be able to insist with an explicit `--allow-lockout` flag. Separately, target commands should refuse a processor the catalogue does not know.

Right now `runProgram` sets `setLock` and `releaseReset` from the flags and hands the work to `BtnProgAvrClick` inside `Programmieren2Click`. Nothing on the command line speaks for a lock-out decision. The new chip-memory operations add a guard: `lockoutRisks` names the dangerous bits, and `confirmLockout` asks a Yes/No question through the context. The command line cannot answer a dialog, so it needs a preset answer. I add `allowLockout` to `TargetArgs` and a `--allow-lockout` flag on the program command. Before taking the context, I pass the flag to the CLI UI with `cli.ui().setAllowLockout`, so the question resolves to that answer. The default stays false, so a risky run stops before the erase and the flash is never touched. I keep the decision in the UI layer rather than adding a field to the programming options, because the fuse commands in the new file use the same confirm path. In `runOnTarget` I also check `ops::processorKnown(ctx)` before the fit and signature checks. That way an unknown code finishes with failure early instead of reaching operations that assume a catalogue row. I should look at what `processorKnown` prints on refusal. Tests should pin down three things: a risky fuse set without the flag ends with a failure before any erase, the same set with the flag goes through, and a safe set never asks.